In vorkal-cli, the choice of Polish or English is passed by hand as a bool through many objects and calls, including the terminal progress bar. This is easy to get wrong and clutters every interface. The wanted outcome is that the language picked once at startup (for example with --lang pl) applies to all CLI text on its own. That covers the progress bar's byte count and time-left note.

Today TerminalProgress keeps a polish_ member set through setPolish. BarLine takes a trailing polish argument and hands it to TextsIn(polish).translate for the "  %1/%2 bytes" and "  %1:%2 left" fragments. DisplayLink stores polish_ from options, passes it to DisplaySession, calls progress_.setPolish, and threads it into FirmwareUpdateText, PortOpenFailureReason and its own messages. The language is therefore a parameter that each layer must remember to forward. Once vorkal-cli installs the Polish translations before it parses the rest of the command line, QCoreApplication::translate already gives the right text, and the flag becomes redundant plumbing.

I'll drop setPolish, polish_ and BarLine's polish parameter, and have BarLine use QCoreApplication::translate directly, with draw calling it without the flag. The header's default width of 30 stays. DisplayLink, DisplaySession and the helpers lose their bool too; those other callers still need a look. Tests can no longer pass the flag, so BarShowsPercentBytesAndTimeLeft and the help and error checks should switch translations inside a scope. They should also pin down that PolishAsked detects --lang pl before parsing, and that the Polish bar line still reads "256/1024 bajtów  pozostało 0:03".